Several source files each define their own small helper for turning a UTF-8 std::string_view into a QString. The helpers have the same body but different names: QtText, ToQt, FromCore and Q. This duplication lets the copies drift apart, and it makes the same operation look different from file to file. The conversion should live in one shared place and be used under one name everywhere. That includes the verification page, so it converts status and link texts exactly as the rest of the UI and print code does.

In this file, an anonymous-namespace QtText wraps QString::fromUtf8 with the view's data and a qsizetype length. LinkLine uses it to pick between kEntryErrorLink and kEntryOtherLink, and the constructor and SetStatus use it for VerificationStatusText. The other files have the same one-liner under other names: GroupedRows and BudgetExportCommand call it ToQt, CellEditor and QtTextMeasure call it FromCore, and PrintForms calls it Q.

The plan is to move the helper into a shared header under print/ and call it ToQt, since that name is already as common as any and it says what it does. A print/ header is a reasonable home because the print code needs it too, and the app files can include from print/. Each file then includes print/QtText.hpp, drops its local copy, and renames its call sites. In this file that is the three QtText calls. I leave the other anonymous-namespace helpers, Scaled, PanelColour and Linked, alone.

Behaviour must not change. The conversion still has to take an explicit length rather than relying on null termination, because string_views are not guaranteed to be terminated. Keeping the exact fromUtf8 form in the shared function preserves that. The header needs to define ToQt inline in the print namespace, and the app files need to see it there, probably through the enclosing wzt namespace or a using declaration. I still need to check that. A test should check that non-ASCII (Polish) text and a view into the middle of a longer string convert to the expected QString with the exact length.